The settings module knows about UI buttons: it declares a sound-capable button interface and the routine that silences every button in a window, and the button class inherits from it. The settings code should stay free of UI concerns, while applying the "Silence" setting to a window's buttons keeps working as it does now.

Today Parametres.h includes QObject, declares the BoutonSonore interface, and declares both AppliquerSilence overloads. The implementation walks every QObject child of the window and dynamic_casts each one to BoutonSonore. BTL inherits that interface only so it can be found this way, and BTL.h includes the settings header for that reason alone. The coupling points the wrong way. The core module depends on the idea of a button, and the interface has one real implementer. I will drop the interface and move both overloads next to BTL. The loop becomes findChildren<BTL*>, which still reaches nested children, so a frame inside the window is still covered. définirSonSilence stops being an override.

Behaviour stays the same. A null window returns early. The value goes through Nombres::val, and "0" or an empty string keeps sounds on, while any other value turns them off. The one-argument overload still reads Parametres::Silence. Because of this, BTL.cpp needs the Nombres and Parametres includes. The settings test no longer has an interface to fake, so its button part goes. A replacement test should probably build real BTL children, including one nested under an intermediate object, and check both silence values. Callers of AppliquerSilence will need to include BTL.h instead, and that still needs checking across the project.